When a chart is exported to PDF, a wide dashed line drawn with a geometric pen (the chart's sensor lines) comes out with far longer dashes than GDI draws on screen. On short strokes, such as the line samples in a legend, a sample can show one dash or none, so the legend no longer tells the sensor lines apart. The PDF should show dashes as long as GDI draws them for geometric pens. Other pens should keep their current dashes.

Today ReadPen builds the dash pattern from a unit of max(1, lineWidth) and uses the same lengths for every pen: 6-2 for a dash, 1-2 for a dot, and so on for dash-dot and dash-dot-dot. For a 12-unit geometric pen that gives dashes of 6 widths with gaps of 2. GDI draws geometric pens with dashes of 3 widths and gaps of 1, and dots of 1 with gaps of 1. The PDF dashes are therefore about twice as long as the screen's. On a line sample only a few pen widths long, that decides whether any dash shows at all.

I'll tell geometric pens apart by the style's PS_TYPE_MASK being PS_GEOMETRIC with a width above zero. CreatePen's wide pens are not geometric, so they keep the old lengths. For a geometric pen the unit is the line width itself, without the max(1, …) floor, and the patterns become 3-1, 1-1, 3-1-1-1 and 3-1-1-1-1-1. I'll move the pattern choice into a static DashPattern(kind, geometric, lineWidth) so ReadPen stays short and the pattern depends only on its inputs. The header needs the declaration. The rounding and clamping inside the dashes lambda stay as they are. A cosmetic or non-geometric pen still gets at least one page unit per step, so thin lines don't collapse into solid ones.

The test should pin this down on both long lines and short strokes. WideDashedLinesKeepTheirDashes already draws long PS_DASH and PS_DASHDOT lines at y 1200 and 1800. I'll add rows of 96-unit samples, spaced 180 apart, at y 2400 and 3000. check_pdfs.sh then has to count the dashes on those rows, so it needs updating to check the expected counts.